GetImage on the DIB object has no test for a null output buffer pointer. It should refuse with PXM_E_POINTER even when the size and stride out-parameters are valid. Without a test, a regression could write through a null pointer unnoticed.

The DibRender result-code test already checks that Render refuses null context and rect arguments with PXM_E_POINTER, including through the IRenderableObject interface. GetImage has no such check. The string test in another file is being tightened the same way: it splits GetText(nullptr, nullptr) into two calls, each with only one argument null. A call where every pointer is null can pass even when the implementation checks only one of them. So for GetImage I pass real uint32_t size and int32_t stride locals and leave only the buffer argument null. That isolates the buffer check.

I will put the assertion before the existing Shows check and before render.Reset(). That way the later expectations that the target still displays empty and that the DIB's reference count returns to 1 also cover the refused call. I use 0 for the first argument, but its meaning is unclear, and it probably still needs a look at the GetImage signature. The test should fix exactly the PXM_E_POINTER result for the null buffer.